The test that checks a dialog field's label sits close above its field measures the gap from the bottom of the label widget. When the label is taller than one line of text, the reported gap is wrong. The test should instead measure the visible distance from the drawn text to the field.

Right now the gap is the field's top in dialog coordinates minus the label's top plus its full height. That treats the bottom edge of the label widget as where the text ends. A QLabel that a layout stretches taller than its text places the line according to its alignment, centred vertically by default, inside its contents rect. The text can then sit well above the widget's bottom. So the measured number does not match what a user sees, and a fix that actually tightens the spacing may still look wrong to the test, or the reverse.

I'll work out the text's rect with QStyle::alignedRect. I give it the label's layoutDirection, its alignment, a size of the label's width by fontMetrics().height(), and its contentsRect. Then I map the bottom-left of that rect into the dialog. This respects margins, frames and whatever alignment the label uses, not just the centred case. The threshold stays at 12 px, and so does the message text, which reports the gap in pixels.